The comment-deletion tests do not cover the case where YouTube shows the viewer a challenge or check during deletion. We need a case proving the tool stops safely, tells the user in Korean that the comment did not disappear after clicking delete, and reports the result as blocked rather than as a success or a generic error.

The data-driven deletion test already has rows for a missing delete menu (reported as "error"), a stale session and a signed-out viewer. Both of those show the re-login message and are "blocked", followed by a row for another post. The fixture's Viewer enum is probably going to gain a Challenged state, or needs one. In that state the delete click goes through, but YouTube puts up a check and the comment stays. Nothing pins down how the tool behaves then, so it could report success or fall into a vague failure.

I'll add a "check asked" row with the Challenged viewer, an empty URL like the session rows, the message "삭제를 눌렀지만 댓글이 사라지지 않아 중단했습니다." and status "blocked". The re-login message is wrong here because the session is valid. The real cause is the comment not vanishing. The fixture probably still needs to simulate the challenge, and the deletion code may need to check that the comment is really gone and map that to this message.